The forest screensaver always loads its 1x pictures, so on large screens (4K, tall portrait monitors) the scene looks soft. When any display needs it, it should use the 2x picture set. Side-by-side monitors and small preview windows should stay on 1x to save memory and start-up time.

Right now the scene registers every layer picture from a single set, the 1x one. Nothing looks at how big the scene will be drawn on screen. The 1x full-screen pictures are about half of 2048 pixels, so once a view is larger than 2048 on either side they get stretched past twice their size. The choice of set should depend on the largest view, not on the window's area. Two 1920x1080 monitors side by side form a 3840-wide area, but each monitor still shows only 1920 pixels. A host's small preview window can lay the scene out at 3840x2160 and still show it in 640x360. I only fall back to the area when there are no views at all.

I will add a static SSLevelFactory::pictureScale that takes the widest width and the tallest height over all views. It returns 2 only when one of them is strictly over 2048, so 2048x2048 stays at 1x. Making it static lets both the start-up code and the picture benchmark call it without building a factory. Forest then needs to carry the scale, and image/frames need to pick the 2x name and id. The benchmark's id list has to switch to the 2x set too, but it keeps 125 (the loading picture) and 154 (the font's glyph sheet) as they are. The tests should pin down the 2048/2049 boundary, the portrait case, the multi-monitor cases, the small preview window, and the no-view fallback.